The node's transform setters are being reworked so that a batched sprite's corners are marked stale by the node itself, and the sprite no longer sets its own inverse flag on init. Because the parent-to-node inverse is cached between calls, it could easily go stale after such rework, especially when the forward transform is computed in between. I want a test showing that after every kind of transform change, the inverse still undoes the new forward transform.

Today CCSprite overrides setPosition, setRotation, setSkewX/Y, setScaleX/Y, setScale and setAnchorPoint only to mark a batched sprite dirty. Its init also sets isInverseDirty_ alongside isTransformDirty_. I am moving that marking into the node's setters through a batch-transform flag and dropping the sprite overrides. That changes how the node records that its transform changed. The existing InverseWorldTransformsAndConversions test checks conversions but not the caching order. The risky case is when the inverse's staleness is tied to the forward recompute, or probably to some flag cleared there. Calling nodeToParentTransform after a change and before parentToNodeTransform could then clear the only sign that the cached inverse is out of date, and the old inverse would be returned.

So the test builds a node with a nonzero size, a centred anchor, a position and a scale. It asks for the inverse once to fill the cache, then applies one change. The changes are position, rotation, scaleX, skewY, anchor point, content size (which moves the anchor in points) and turning relative anchor off. Each change runs twice, with and without the forward transform asked for first. It checks that forward concatenated with inverse is the identity. SCOPED_TRACE names the case. The sprite batch tests cover the corner side separately.